When a write fails for a reason other than a system error or a short write, such as data that cannot be put into the file's format, the tool wrongly says "not all of the data could be written (is the disk full?)". Users should see the real reason. Also, --verbose should show the framework's full error lines for failures raised deep inside helpers, not only for those the top-level command handles itself.

Right now writeReasonOf returns the system's "(error N)" text if there is one, and otherwise always falls back to the disk-full sentence. That fallback only fits a short write. Every other error without a system code, like an encoder rejecting the data, gets blamed on the disk. I'll keep the disk-full wording only when the message starts with "Unable to write to file". In every other case it returns plainErrorText, the error's own line. Tests should cover all three cases: an errno reason, a short-write message, and a format error.

Verbose detail currently lives in CErrorReport in the process command. It holds the verbose flag and frees the error there. Helpers that return only a string, such as the output checks, cannot pass the trace lines up to it. Threading the error object through every string-returning helper would be intrusive.

Instead I'll keep the detail in one process-wide slot that the next `fail` prints under --verbose. Because a separate signal thread exists, a mutex guards the slot. takeErrorText returns the one line, keeps the error's lines, and frees the error. keepErrorDetail replaces whatever was kept before, so the latest error wins. takeErrorDetail hands the lines back and clears the slot, so they print only once.

`fail` still needs a look so that it knows about --verbose and drains the slot. Once it does, CErrorReport can go. Tests should check the replace-then-clear behaviour of the slot.